The auto-exposure control names several members too vaguely: `target`, `dayCountBound` and `dssOn`. Their names should match what they mean, the AE target and the IR-to-day count bound. Tests and tools that read these members should keep compiling and checking the same values.

Today AEControl keeps the exposure target in an atomic called `target`. `set_ae_target` and `reset_ae_params` write it, and `DN_status_update_byIndex` and the test helpers (`window`, `inWindow`, the AaaRules cases) read it. The bare name is ambiguous next to `halfTarget`, `zone` and the light thresholds. It also does not match the setter or the debug print style, which use ae_target and ae_ir2day_cnt_bound. I am renaming it `aeTarget`. At the same time I am renaming `dayCountBound` to `ir2dayCountBound` to match `set_ae_ir2day_cnt_bound`, and `dssOn` to `dssFlag`. This is a plain rename, not accessor functions, because every caller already does direct atomic load and store.

All the uses have to move together: the reset, the setter, `downShutterOneStop`, both day/night updaters, and every test that reads the target. Behaviour must not change. The existing BoundsAndTarget expectations stay as they are and only read the new member: 5000 after `set_ae_target(5000)`, halfTarget 2500, and zone 17·base/128. The day/night test still seeds luminance from the target.